The File menu has no way back to projects opened or saved before: each time, the user has to go through "Open.." and browse to the file again. We want a File > "Open Recent" submenu that lists recent projects, newest first. The list should survive a restart and stay current even if another copy of the program changed it. A "Clear Menu" item should empty it. Choosing an entry should open the project the way "Open.." does, asking about unsaved changes first. An entry whose file is gone should be dropped from the list with a note in the log.

MenuBar1 builds its menus from Add entries. When InstallOn runs, it turns each entry into either a separator (Text "-") or a plain QAction, and behaviour comes from handlers_ registered through Bind. A recent-projects list needs a different kind of entry: a nested QMenu whose contents depend on data that changes over time. Bind only attaches a bool handler to one action, so I am adding a "SubMenu" class. For it, InstallOn calls menu->addMenu, names the submenu after the item, and stores its menuAction() as item->action so the existing lookups by name still work. It then connects aboutToShow to whatever filler is registered under that name.

A separate SetSubMenuFiller, modelled on Bind, replaces an existing filler rather than stacking a second one. Filling on aboutToShow, instead of rebuilding whenever the list changes, keeps the menu bar ignorant of where the list lives. It also means changes made by another running copy appear without any signalling between the copies. If no filler is registered, the submenu stays empty.

The application side needs to register FillRecentMenu, record a path on every load and save, and handle files that are missing. A test should find the QMenu by object name, emit aboutToShow, and check the action texts in order, including the separator and "Clear Menu". It should also trigger the numbered entries and the clear action.